Operations that touch the book report their results in mismatched ways. Some return an optional error string, some an optional refusal with a detail, and saving a sheet returns a flag plus a message. Callers and tests have to know each shape. I want one result form for all of them that tells done, refused and failed apart and carries text.

Right now deleteHistoryRow hands back an optional string. It is nullopt on success, and on a database failure it holds the error text. The test checks failure truthiness and calls failure->contains("tblNumLog"). Nothing in that value separates a user-level refusal from a real database error. That distinction already matters elsewhere: checkRates and checkCloseDraw refuse, while saveRates, closeDraw and clearAllData can fail. saveSheet uses yet another SaveResult shape with saved and message. Moving everything onto a common Outcome<> gives tests one vocabulary: done(), refused(text) and failed status via isFailed(), with the message in .text.

For this history test, the successful delete should compare equal to Outcome<>::done(), which means Outcome needs equality and probably a debug print for QCOMPARE. When tblNumLog has been dropped, the result must be failed, not refused, and its text must still mention the table name. deleteHistoryRow's return type has to change to Outcome<>, and so do its callers, which probably show the failure text in a dialog.